Today a ledger line carries only nine columns, so a board's record cannot say who ran the station, which recipe and program version made it, how long it took, why a failed line failed, or which Number a reworked board used to carry. New ledgers should record all of these. Ledgers already in the field must keep reading and appending in their old nine-column form, with no silent change, until someone converts them on purpose with `tolka ledger upgrade`.

Right now the header, the line writer and the line checker all assume nine columns. LedgerPreamble writes the fixed header, FormatLedgerLine writes nine fields, IsSoundLine checks f[0] to f[8], and a FieldCount fault means "not nine fields". My plan is to give the ledger a layout. Layout 1 keeps the first nine columns. Layout 2 appends operator, recipe, version, duration, cause and replaces. The layout is read from the header by matching it against a prefix of kColumns. LedgerContent, Reservation and the index carry it, so ReserveNumber appends in the ledger's own layout. A fresh ledger gets kNewLedgerLayout. The other option is to rewrite old files in place on first touch. I don't want that, because a ledger is append-only and its checked index covers the first bytes, so conversion has to be an explicit step.

Edge cases. In layout 2 the duration and replaces fields must be empty or a Number. An older header must parse as layout 1 and never trip FieldCount. The index tail check has to parse lines in the index's layout, because the tail is read without the header.

In the tests, LedgerPreamble and FormatLedgerLine now default to layout 2, while kHeader is the nine-column header. So the existing tests that build from kHeader have to pass kLedgerLayout1 explicitly, or they would mix a nine-column header with fifteen-field lines. The reservation test into a new, empty file should now expect LedgerPreamble() plus FormatLedgerLine(line) with no layout argument, which pins down that a new ledger is layout 2. It is probably also worth checking that appending to an existing layout-1 ledger stays nine fields wide.